On the Diagnostic tab and on the live list panels, the value list sits above the live range chart, and the two share the height. The chart is squeezed into a strip under the list. Its axis shows only bare numbers to three decimals, with no unit, so a reading cannot be matched to the unit the sensor is set to. The scan plot's axis has the same problem. I want the list and the chart to stand side by side so each gets the full height. I also want the axis labels written in the sensor's current unit format.

Today `CKRV02DiagsDlg` and `CListPanel` each put `list_` and `chart_` straight into a vertical layout with stretch 3 and 2. The chart only ever gets about two fifths of the height left after the checkbox or group box. `RangeChart::paintEvent` labels the high and low ends of the axis with `QString::number(value, 'f', 3)`. That is unit-less, and the left margin is sized for "-00000.000". The unit information lives in the document: `RangeModeTable::FormatUnit(doc.CurrentRow(), value)`. The diagnostics dialog has no access to it because its constructor takes no document. `CKRV02Dlg` has the doc in hand and only needs to pass it through, and the header declaration has to match.

Both panels need the same arrangement, so I'll write one static helper that builds a horizontal `QSplitter` holding the list and the chart. It gives them equal stretch and disables collapsing, so neither side can be dragged to nothing. The same helper installs the axis formatter. A splitter is better than a fixed QHBoxLayout because users can still trade width between the two. Equal stretch is a starting point, not a rule.

I won't make `RangeChart` depend on the document. It gets an optional `std::function<QString(double)>` set through `SetValueText`, and a private `ValueText` falls back to the old three-decimal number when nothing is set. That keeps the chart usable in tests and benchmarks without a doc. `FormatUnit` output may be padded, so I trim it. The lambda captures `doc` by reference. That is fine because the document outlives these panels, which it already must, since `Tick(doc)` is called on them. It reads `CurrentRow()` at paint time, so a unit change shows on the next repaint. The wider unit text needs a wider margin, so I'll size it with "-0000.000 inch". `ScanPlot` gets the same margin and the same `FormatUnit` labels through its `row_`.

A test should check that `ValueText` without a formatter still gives "12.346"-style output, and that a chart given a formatter returns the formatter's result with surrounding spaces trimmed. It should also check that both panels build with the list and chart as the two children of one horizontal splitter whose children cannot collapse.